The report command that writes a PDF has its own page-printing loop, which duplicates the one the graph view uses when printing. The two can drift apart. The PDF export should print pages exactly the way the printer path does, including clamping the page range and failing when a new page cannot be started.

Today runReportCommand opens a QPainter on the QPdfWriter and fails if it is not active. It then loops from page 1 to totalPages, calling newPage before every page after the first. It ignores newPage's result and draws each page into the full device rectangle. CViewGraph::PrintReport has nearly the same loop, but it also clamps fromPage and toPage and checks newPage. Both callers already go through PageReport, so the loop belongs there. I am giving PageReport a print method that takes a QPagedPaintDevice, because QPdfWriter and QPrinter are both paged paint devices. Both callers can then drop their loops.

Here the command passes 1 and totalPages(). A failure from print now covers more than a painter that will not start: a failed newPage, a failed painter.end(), or an empty page range. All of these map onto the existing "cannot write" message, which seems right. The area stays the device's own width and height, as before. A test should check that a multi-page report written to a PDF produces the same page count and returns 0.